When a calculated regime goes wrong, its node voltages and currents can hold NaN, infinities, or magnitudes far beyond what a numeric column of the result tables can store. Writing results from such a model today can put values into the node and branch tables that read back as garbage everywhere. Nothing then shows the user which rows are bad. The wanted outcome is that every numeric cell written to the node and branch tables is a finite number, with zero written where a computed value is not finite or does not fit. That way a broken model never corrupts the saved tables.

The results writer fills the node and branch tables from each element's U and I, and from quantities derived from them. Probably nothing checks those values before they go into a column. A NaN or infinity in U or I then spreads into voltage magnitude, angle, power, current and loss columns. A finite but huge value such as 1e300 overflows narrow numeric column types the same way. The tables are the user's persistent data, so one bad solve leaves cells that read back as nonsense. The fix belongs at the point where a number is stored into a table cell. Writing zero when the value is not finite or is outside what the column can hold covers every derived quantity in one place. The alternative is sanitising U and I on the elements before writing, but that misses a finite input that overflows in a product or square. It would also alter the model itself. Other result tables may need the same guard, and that still needs a look.

The test must not rely on a real divergence. I build a small converging scheme with a third node, give that node's branch an Idop, and run the regime. Then I overwrite U and I on nodes 2 and 3 with combinations of NaN, infinity and ±1e300 before writing. The check walks every column whose TypeLetter is among the numeric letters and asserts that each cell reads back finite through NumericCell. It names the field and row on failure. The check covers both the nodes and the branches tables, because branch flows are derived from node values.